The memo editor can only add memos. Once a memo is saved, the only way to correct its date, title, content or reminder flag is to delete it and type it again. A memo cannot repeat every year, by either the solar or the lunar calendar, so birthdays and anniversaries have to be entered once per year. Saving a memo also does not tell the calendars to update their marks. What is wanted: double-clicking a memo in the list opens it in the editor ready to be changed, the editor offers a yearly-repeat choice, a time of day typed after the date is kept, and the calendar marks follow every save.

Today `cmdadd_Click` reads the radio buttons into a "是"/"否" flag and passes the raw date text, title and content straight to `memo::AppendNote`. On failure it shows the described error and, for a date error, selects the date box. The editor has no notion of an existing memo and nothing for repetition. `Show` only creates the single editor, centres it the first time, and sets the date box when a date is given. Nothing tells the calendars that the stored agenda has changed.

I want one editor that serves both adding and changing, rather than a second form. A `editingId_` that is either empty or a memo's id decides what the main button does. `setEditing` keeps the window title ("修改备忘录" or "增加备忘录") and the button text ("保 存" or "添 加") consistent with that state. A new `Edit(item)` opens the editor through `Show` and marks it as editing. It then fills every box from the `agenda::AgendaItem`: the date box gets the day, plus the time as H:mm, or H:mm:ss when seconds are non-zero. The memo list probably fetches the item on double-click, most likely through `ReadAgendaItem`. If `Show()` is called without a date while an edit is in progress, the user is asking for a new memo, so I clear the title and content, drop the id and rerun `Form_Load`.

Saving now builds an `AgendaItem`, because the agenda store can hold a time and a repeat rule. The date text has to go through `memo::ParseNoteDate` first. When it does not parse, I report a `NoteErrorKind::Date` error through the same failure path as store errors, so the date box still gets focus and selection. A shared `fail` lambda keeps that behaviour identical for parse, update and append failures, and everything typed stays in the boxes.

The repeat choice is a combo box with three entries mapped by index onto a fixed `kRepeats` table: none, yearly solar, yearly lunar. Reading it, I clamp the index so that -1 or anything out of range cannot index past the table. Filling it from an item, a repeat value the table lacks falls back to index 0 through the modulo. The new "重复" row takes another grid row, so the fixed size grows from 340 to 370 in height, and `Form_Load` resets the combo to "不重复".

The awkward edge case is a memo deleted while it is open in the editor. `UpdateAgendaItem` then fails with `NoSuchRow`. Treating that like any other error would leave the user stuck with a save that can never succeed. Instead I nothing is written, I turn the editor into an add editor, refresh the main list, and explain that the change was not saved. That way "添 加" can still keep what was typed. Other update errors go through `fail`. After every successful add or update I call `forms::RefreshMainNotes` and `memo::AgendaChanged`, so both calendars redraw their marks. The delete path in the memo tab needs the same `AgendaChanged` call, and the list's date column should show times and widen when they do not fit.

A test should drive the real window. Add a memo with a time on today and expect a "07:30 晨跑" mark. Add a yearly memo from four years back and expect it to mark today as well. Double-click the first list row, check the editor's title reads "修改备忘录", change the title and time, save, and expect both the main and the calendar window's marks to follow. Finally, delete both rows and expect the marks to disappear.